The model runner can be loaded with more than one thread, but no test checks that a multi-threaded run matches a single-threaded one. A wrong or racy parallel path could ship without being noticed. I want a test that runs a real face detection model both ways on the same input and confirms the outputs agree within float tolerance.

ModelRunner::Load takes a file, an OpResolver and a num_threads argument. Invoke walks steps_, calling the xnnpack delegate's Invoke when one is present and then each custom kernel. Tests exercise loading and running, but none compares results across thread counts, so the pooled path is probably only covered by the fact that it does not crash. While I am in Invoke, I am also bracing the single-statement if and for bodies. That is a style fix and does not change behaviour.

The test loads face_detection_short_range.tflite twice, with num_threads 1 and 2. It fills input 0 with a deterministic sine ramp, runs both through the existing RunOnce helper, and compares output 0 element by element. Threads can reorder float reductions, so exact equality is too strict. I use a relative tolerance of 1e-5 scaled by max(1, |expected|) so small values still get an absolute floor. The first failure reports its index and ends the test. The sizes must match first.